Several test files each define their own platform-dependent path separator constant under a `_WIN32` guard, so the same snippet is copy-pasted. The tests should take the separator from one shared place in the test helpers. This avoids drift between copies and lets new tests reuse it.

This .fot test file defines `kSep` in its anonymous namespace: a backslash on `_WIN32`, otherwise a forward slash. It uses `kSep` to join `dir_` with a file name in `Write` and in the missing-file test. At least one other test file has the identical block, so any fix or change to the rule would have to be made in every copy. I'll declare a `constexpr char kDirSeparator` in the `kelmor_test` helper header, next to `ScratchDir`, since that is where tests already get their directories. Each file then pulls it in with a using-declaration inside its anonymous namespace, and the call sites read `dir_ + kDirSeparator + name`.

I'm giving it a descriptive name rather than keeping `kSep`, so it reads clearly outside a single file. Behaviour should not change: the same characters are chosen on the same platforms, and `std::string + char` still concatenates as it did before. No new test is needed. The existing tests exercising `Write`, `Path` and the missing-file case cover the change on both platforms. I should probably check for any other file that still carries its own copy.